When the office refuses a train message because it fails validation, it only logs the refusal and drops it. It never confirms the message, so the point keeps resending it forever and it blocks a place in the point's window. The office should keep each refused message with its bytes and reason. It should also confirm the message when its key can still be read.

Today a message that fails ParseTrainMessage is counted, logged to stderr and forgotten. Only messages that parse go into pending and get their keys confirmed after the commit. To confirm a refused one, I need its key, but the full parse has already said no. So I want a lenient reader next to ParseTrainMessage. It parses the payload as JSON without throwing and requires an object with a string "key". It then accepts that key only if ParseTrainKey agrees it belongs to this topic's point. If the topic point is empty, the payload is larger than OFFICE_MAX_PAYLOAD, or anything else fails, it returns an empty string, and the office keeps the message without confirming it. Reusing ParseTrainKey means a key naming another point or a malformed key is never confirmed to the wrong point.

Around this, OnMessage must build a rejected record with the reason, the bytes clipped to the limit, and the true size. Flush and Store must persist these records in the same transaction as the trains. This needs a rejected table that dedupes on topic and a hash of the payload. Tests should pin the readable key, or its absence, for each kind of bad message. That includes a key of another record, which is still confirmed under that key, and a key of another point, which yields none.